The number boxes on the action windows show amounts cut off. A box whose field carries an input mask, such as "Base 8" in the counters editor or "Dare" and "Avere" in the chart editor, is laid out at a fixed width of 80. That width can be too narrow for the largest value the mask allows, for example "9,999,999.99", so the user sees only part of the figure. Every number box should be at least wide enough to show its field's largest masked value in full, and never narrower than the width the layout gives it now.

Today addBox builds a labelled box for each field and sets its caption. When the rule is Rule::Mask and the table has a field definition, it applies def->inputMask() to the editor. Nothing in that path touches the width. The box keeps field.width from its layout, 80 for these amounts, whatever the mask needs. A mask such as "9,999,999.99" needs more room than that in the default font, and the line edit scrolls the value or cuts it off.

My plan is to widen the box to the width the mask text needs, but only for number boxes (field.kind == 3) that have a lineEdit, and never below field.width, so it takes the larger of the two. I could guess a character count and multiply by an average glyph width. That breaks as soon as the font or style changes. A better measure follows how QLineEdit lays out its text when it paints. That means the horizontalAdvance of the text, plus 1 and the PM_TextCursorWidth, plus the 2-pixel margin on each side, the textMargins, the contentsMargins, and the frame. For the frame I build a QStyleOptionFrame from the line: its rect, lineWidth taken from PM_DefaultFrameWidth, and State_Sunken. Then I ask the style for SE_LineEditContents and take the difference against the full rect width. That way whatever frame the style draws is counted without hardcoding it. I resize the box to that width, which assumes the box's width drives its editor's width. That still needs a check in kvx_cwBoxLabeled. The height stays as it is. I need the extra headers QStyle, QStyleOptionFrame, QMargins and algorithm.

Edge cases: a mask narrower than field.width changes nothing. Fields under Rule::MaxLength, and boxes that are not of kind 3, are left alone. A box whose editor has no lineEdit is skipped.

The form tests currently expect exact geometries, and the exact widened width depends on font and style. For prgbased8, dare and avere the tests should instead pin the top-left corner and the height, and check that the width is at least 80. All other boxes keep their exact geometry checks.